When PZLDUPCK is run with --list and an earlier change has been committed but not finished, the listing can be built from the files that change left behind. Those files are out of date, so the list of duplicate copies can be wrong. Before listing, the program should finish the interrupted change, say so, and list from the completed files. If another session holds the lock and the change cannot be finished, it should refuse, print nothing, leave every file untouched, and tell the user the change still needs completing.

Today, `PZLDUPCK --list` probably reads the databases as they are on disk without looking for a journal. Take a committed import whose journal names a staged file, `.pzlstage.TIRZO.DAT.a1b2c3`, due to replace TIRZO.DAT. The list then reports on the old TIRZO.DAT, where APPLE appears once, and not on the imported content, where it appears twice. A read-only command can still mislead the operator, so it has to respect the journal just as the changing commands presumably do. I want the list to go through the same recovery path the other programs use rather than read around the journal itself. If the session lock can be taken, it should complete the change from the journal and report that on stderr. If it cannot, it should refuse. I could teach the list to read the staged files in place, but that would duplicate the journal logic and still leave the change unfinished.

The exit status is worth a look. In both cases I expect 1. When held, 1 is a refusal. When recovered, 1 presumably means duplicates were found, since the existing clean run returns 0 with empty output. I need to confirm that convention holds in the program's code. When held, stdout must stay empty, so a partial list is never mistaken for a full one. The directory snapshot must match exactly, with no lock residue and no half-done recovery.

In each pass of a loop over both variants, the test writes the staged file and an encoded journal carrying `contentSum(imported)`, then runs the list. It uses an optional SessionLock for the held case. For the held case it checks for the phrase about a change still to be completed. For the free case it checks the exact list line, the exact recovery message prefixed with `PZLDUPCK:`, and that TIRZO.DAT now holds the imported content.